Several fuzz harnesses each carry their own private copy of the same UTF-8 validity check, built on a stateless QStringDecoder. The search-filter fuzzer should stop keeping a local copy and use one shared check, so every harness judges "valid UTF-8" the same way.

Today this fuzzer defines a local validUtf8 in its anonymous namespace. It runs the bytes through a stateless UTF-8 QStringDecoder and reports whether decoding hit an error. The result gates the check that a listed name equals whether its folded text contains the needle. Another fuzzer holds an identical helper under the name isUtf8. I am moving that helper into the shared fuzz header next to takePart, as an inline isUtf8, and the header now includes QStringDecoder. Here I drop the local function and its QStringDecoder include and call isUtf8 instead.

The behaviour does not change. It is the same decoder and flag, so invalid names are still skipped exactly as before, and the final count check stays. I still need to confirm that this file gets the shared header, probably through an include it already has for FUZZ_CHECK. I also need to confirm that no other local isUtf8 clashes with the new one. The existing fuzz corpus should still pass unchanged.